Changing the selection in the evidence list is slow when the list is long. A selected card has a thicker border, so its description may wrap onto another line and the card can grow or shrink. To account for that, the view currently re-measures every card in the list whenever any card's selection changes. Only the cards whose selection actually changed need measuring again. The cards below them then need to move up or down. The final layout must be the same as a full relayout would give, and selecting should stay responsive however many cards there are.

Today `dataChanged` handles the `kRolSeleccionada` role by setting `_anchoDispuesto` to -1. That makes the next `_disponer()` throw away `_arriba` and `_altos` and call `_muestra->alto` for every row. That measurement is the costly part, and selecting usually touches only a row or two. The changed range is known from `desde` and `hasta`. I can call `_disponer()` first so the cached layout matches the current width. If the width has changed, that call already does a full pass. Then I re-measure only the rows from `desde.row()` to `hasta.row()`, bounded by `_altos.size()`. After that I recompute `_arriba` from the first changed row to the end, each top being the previous top plus the previous height plus `kEspacio`. The loop starts at `qMax(1, desde.row())` because row 0's top is always `kMargenArriba` and has no predecessor. Shifting the tops of later rows is cheap arithmetic, so re-measuring them is not needed.

The re-measure has to use exactly the card width `_disponer()` uses. `_rectTarjeta` also repeats the same margin formula. So I'll pull `qMax(1, ancho - kMargenIzquierdo - kMargenDerecho)` into a small `anchoTarjeta(ancho)` helper and use it in all three places, so they can't drift apart. `updateGeometries()` and `viewport()->update()` still follow, so the scroll range and painting pick up the new heights. I should check whether the total content height is cached anywhere besides `_arriba` and `_altos`. If it is, it must be updated here too.

A test should select a card whose description wraps differently with the thicker border. It should then check that the card's rectangle and those of all cards below it equal what a forced full relayout produces. It should also cover selection changes on row 0 and on the last row. Ideally it confirms that cards outside the changed range are not measured again.